Reading a JPEG preview at a large requested size can go wrong. The preview buffer and the per-channel plane sizes are multiplied in 32-bit arithmetic, so a big width and height can wrap around and produce buffers far smaller than the data written into them. Oversized previews should be refused cleanly instead.

In ReadPrevImageData, the code takes rowBytes from PreviewRowBytes(PrevWidth) and multiplies it by PrevHeight as uint32_t before passing the result to AllocBuffer. planeBytes is computed the same way, from BytesPerRow(PrevWidth * 8) * PrevHeight. The host can ask for a preview of any size, so either product can overflow 32 bits and wrap to a small value. The allocations would then succeed but be undersized for the rows the loop fills later.

My fix is to do both multiplications in uint64_t and return 0 if either result exceeds 0xFFFFFFFF. Returning 0 is already how this function reports failure, for example on a bad ChannelCount or a failed allocation. This also keeps AllocBuffer's 32-bit interface, so I don't have to widen allocation throughout the code. I check both sizes before allocating buffer, so nothing leaks on this early return. I'm not checking the PrevWidth * 8 argument itself. Whether that can overflow depends on how large PrevWidth can get, and that still needs a look. A test should request dimensions whose product is just over 4 GiB and expect a 0 return. A normal size should still decode.